Edits made in the form are lost without warning. Opening a saved form, picking one from the recent list, or importing a page from a file or the web replaces whatever is in the form, even if the user has typed into it and never saved. Document text already gets a "save changes?" question, but form edits do not. I want the form treated the same way: if it holds unsaved edits, ask before replacing it, and let the user save it first. Loading, saving, clearing or filling in the examples should leave the form counted as unchanged.

Right now nothing tracks whether the form has been edited. `FormPresets::open` and `openRecent` call `load` directly. `load` hands the parsed form to the workspace with `setForm`. `saveAs` returns nothing, so a caller cannot tell whether the save succeeded or the user backed out. Clearing and filling in examples live in the main window as plain actions. The imports clear the form and refill it without asking about it. The form needs its own modified flag: the main window sets it on user edits, and the flag is cleared whenever the form is replaced by a known state.

I'll have `FormPresets` describe its unsaved state as an `UnsavedPart`, holding the workspace's `formModified()` and a save action. That lets one `askToSave` handle both the document and the form in a single prompt, and it is better than a second, form-only dialog. For that, `saveAs` has to return bool: false on a cancelled chooser (after the beep) or a failed write, and true after it clears the modified flag and remembers the path. A small `setUnchanged` helper sets the form and clears the flag. `load`, `clear` and `fillInExamples` all go through it. The spare slot is still carried over in `load`.

Ordering matters. In `open`, the file is chosen first, so a cancelled chooser beeps and asks nothing. The question comes before the file is read, so saving over the very file being opened loads what was just saved. In `openRecent`, a path that no longer exists is dropped from the recent list and `load` goes ahead without a question, because a missing file replaces nothing. Only an existing file prompts. The imports change as well: they take `FormPresets`, pass both parts to `askToSave`, and fill the form through a shared helper that clears it, reads the meta tags, and marks it unchanged. The main window has to build `m_presets` before the importers and route Clear All and Fill In through it.

Tests should pin down several things. An edited form prompts on open, on recent-open of an existing file, and on both imports. Cancelling leaves the form untouched. Choosing to save and then being cancelled at the save chooser aborts the open. A vanished recent file gets no prompt. After load, save, clear or fill, the form reports unmodified.